In a headless run with a `--do` script, actions listed after `menu:Quitter` still run: later ticks advance the simulation and later combo or key events change the selection. Quitter closes the window, so a scripted run should end there, as the real window would.

Today `RunHeadless` walks the action list and prints a status line for each action: its text, the sim time, whether the timer is running or paused, and the selected robot. It never asks whether an action closed the form. So after `menu:Quitter`, later `ticks:5`, `combo:2` and `key:R` still advance `SimTime` and alter `RobSel`. A real window would get no events after closing. The fix is to check `tk.CloseRequested` after the status line is written and break out of the loop. Quitter then still logs its own line, and nothing after it runs. The robot output after the loop still happens. I would rather stop at the loop than skip each action one by one, because that keeps every later handler from being reached.

The test runs Animate, five ticks, Quitter, then more ticks, a combo and a key. It checks that `SimTime` equals five steps of 0.01, summed the same way so the doubles compare exactly. It also checks that `RobSel` stays 8, that "menu:Quitter" appears in the output, and that "combo:2" does not.